The Windows spooler test for queue state only prints the state of the paused queue and asserts that it exists. A reader cannot tell why it doesn't assert that the queue is paused. The reason should be written down, along with where the mapping is actually tested, so nobody "fixes" the test into a failing assertion.

In the EstadoDaFila test, the normal queue is checked properly: it exists, it accepts jobs, and its situacao is not parada. For FILA_PARADA the test only expects existe and then printfs situacao, aceitando and the number of motivos. That looks unfinished. The reason is that under Wine 8.0 a disabled CUPS queue reports Status 0, so a paused situation never shows up through the spooler here. Asserting parada would fail for an environment reason, not a code reason.

I'll keep the assertions as they are and add a comment above the FILA_PARADA lookup. It will say that Wine reports Status 0, that the mapping of the paused and fault bits is covered by the rule's own test (EstadoWindows in regras_impressao_windows), and that the printf is there so a Wine that starts reporting the state gets noticed. No behaviour changes, and nothing else needs to change.